Two test files each carry their own identical helper for finding the window pixel of a world point under the current matrices and viewport. Maintain one shared version instead, so the two copies cannot drift apart and the projection logic lives next to the other GL readback helpers.

In this file, Project reads the model-view and projection matrices and the viewport with glGetDoublev and glGetIntegerv. It runs gluProject and truncates the window x and y into a local Pixel struct. A second file has the same struct and body as a protected member. I want both to use one static function on GlContext, which already offers ReadPixel, plus a Point struct with int x and y. Then GlContext's source needs the GL/glu.h include.

To keep each call site as it is, I'll make Pixel a typedef of GlContext::Point and let each local Project just forward. That way At and the other callers still compile against Pixel without edits. In the other file the forwarder can be static, since it reads no member state. The behaviour should stay the same: it still casts to int, so it truncates instead of rounding. A test should check that a known vertex still lands on the expected pixel read back by ReadPixel.